Every loader for an optional shared library binds its function table in its own way. Some chain the binds with &&, some build a missing-symbol message by hand, and some loop over a table of pairs. The "<soname> lacks <function>" text is rebuilt in each place. Binding and reporting should behave the same everywhere, so that adding or auditing a loader, such as the OpenSSL digest one, is simple.

In this loader, `LoadCrypto` chains eight `lib->Bind` calls with &&. It stops at the first failure and only produces a bool. The other loaders differ: the PNG and cairo ones keep a local `missing` string and format "<soname> lacks <name>" themselves, and the notify one fills a pair array and loops over it. That is why I'm moving the bookkeeping into `platform::Library`. `Require` binds a symbol and remembers the first name that is missing. `Complete` returns a `base::Status` that fails with "<soname> lacks <name>". For that, `Open` has to pass the soname into the constructor. Callers can then call `Require` once per symbol and check once at the end.

Here I only need the bool, so I take `Complete().has_value()` and keep the existing `loaded` logic. `OPENSSL_init_crypto` is still called only when the bind is complete. One difference: `Bind` now runs for every symbol even after one is missing, but that only leaves some pointers null, and they are never used because `loaded` ends up false. The cairo loader needs to call `Complete` on both libraries separately. A test should check that a missing symbol produces the message naming the first missing function and the library's soname, and that a complete library gives success.